Scanning a device code into the device list is not tested the way a hand scanner actually delivers it. A scanner sends its keys through the window: it presses Shift around capitals and shifted signs, then presses Enter. The tests only cover a fixed (non-editable) list, and they send characters straight to the combo box. Codes such as "DD7", where several capitals come one after another, are not covered, and neither are lists the user can type into. For both kinds of list, a scanned code should pick the right device, or leave the list as it was and report an unknown code.

The scannedCode test today builds a dialog with a non-editable QComboBox, a line edit and a default "退出" button. It attaches DeviceScan, sends the typed text to the list with QTest::keyClicks and then sends Return to the list. This skips everything between the keyboard and the widget. There is no window routing to the focus widget, no separate Shift press and release, and Enter never reaches the window, where a default button could take it. A real scanner goes through all of that. So the test probably passes for inputs that fail at the counter, above all codes whose first keys would each choose another device in the combo box's own keyboard search.

I want the test to type the way a keyboard does. For that I am adding a shared helper, keyboardTypes, in the test support code. It sends each ASCII character to the window of the given widget and wraps capitals and the shifted signs in a Shift press and release. It also takes an optional callback after each key, so the scanning test in another file can check that the list's current index does not move before Enter. Enter itself goes to form.windowHandle(), not to the list. The form must still be visible afterwards, which shows that the default exit button did not take the key. Because keys now reach the focus widget through the window, waiting for the window to be exposed is not enough. I have to wait for it to become active, both here and in scanInto.

Scanning has to work for editable lists as well, so every data row but one now runs twice, once fixed and once editable. The editable list gets NoInsert, so that a scanned code is never added as a new item, and it starts with empty edit text, the way it would wait for a code. The expected results differ for unknown input. An editable list keeps what was typed ("X9", "D00") in its text. A fixed list stays on "A1". Neither moves, and both show unknownCodeText for the typed code.

For edge cases, I add "DD7" to the items and a row "capitals after capitals". Repeated capitals each need their own Shift and would each push keyboard search around. "D00" is only the start of "D001", so a prefix must not count as a match. Case matters, so "d001" and "D001" stay apart. "AB-1/2" covers unshifted signs. "Enter alone takes the device shown" keeps its fixed-list form only, since an empty editable list has nothing shown to take.

DeviceScan itself probably needs a look, because it must hold the list still while keys arrive and decide only on Enter. The tests should pin that down. For every row, the current text after Enter, whether the chosen callback fired, and the message must all match. In the other scanning test, the index must stay the same after every single key.